The Linux fault handler keeps its own private copies of the Windows-style exception codes and of the fatal exit status 255. The Windows side and the runtime also spell 255 out separately. Each component can drift from the others, and readers of the platform interface see magic numbers. There should be a single shared definition of these codes and of the fatal status that every platform uses.

Right now the Linux fatal header in platform::linux_fatal defines its own kAccessViolation, kStackOverflow, kIntDivideByZero and the other codes, plus a kFatalExitStatus of 255. ExceptionCodeForSignal maps signals to these codes, and WatchdogExpired exits with kFatalExitStatus. On Windows, TopLevelFilter and the watchdog thread pass a literal 255 to TerminateProcess and ExitProcess. The runtime has a kFatalExitStatus of its own. The Platform interface comment on the filter gives the code as a raw 0xC0000005.

I want a single set of definitions in the platform header, in namespace platform. The Windows numbering already is the contract the filter receives, so that header is where they belong. I would rather move the constants there than have every file include the Linux header, because Windows and the runtime have no business depending on a Linux file. So I delete the Linux copies (keeping only kUnknown, which is specific to the Linux mapping), add the platform header include to the Linux source, and rename the Linux uses in ExceptionCodeForSignal. The runtime's kFatalExitStatus becomes an alias of platform::kFatalExitStatus, and the interface comments name the constants. The Windows literals become kFatalExitStatus too, which probably resolves to the platform constant there, but that needs a check.

While I'm in the Linux source, I'll also factor the repeated sigmask-unblocking into a small helper used by DieBy and ArmWatchdog. A test should check that each signal and si_code pair still maps to the same numeric code, and that a fatal exit still reports status 255.